Printed and exported reports currently depend on whatever text happens to sit on the main window's labels and panels. They can therefore print stale or partial values, for example after a recording frame or a refused file. Reports should print exactly what was decoded for the file on show. A refused file's report should still name that file and its description. A run's stored date should appear in its report the same way it appears on the page. On screen, nothing should look different.

Today showDisplayContent and showRecordingFrame walk the decoded texts map by control name and push each entry through setNamedText. That function finds a QLabel, QLineEdit or QPlainTextEdit among the named controls and sets its text only if it differs. The print command is built from the whole window, so it probably reads its values back through controlText. The widgets have become the only record of what was shown. Some values never pass through the decoded file at all. For an Ath run, the saved date goes straight into timePanel, and for a refused file, m_state.shown carries no file name.

I want the program state to be the source. The print command gets narrow sources instead of the window: the shown DecodedFile, the file name, the screen picture, the report header, the database and the interaction. Display then comes from typed content rather than a name-keyed map. DataPages shows its part, and ResultPanels gets a showResults that walks the shared ResultPanelNames table and keeps the "leave an equal text alone" check, because recording frames change few panels. With that, setNamedText can go.

The edge cases are where state and screen used to drift apart. For a refused file, I copy fileName and description from m_state.file into m_state.shown.display.file before showing the refusal. For an Ath run, I store the saved date in shown.display.file.date and set timePanel from that same value. Recording frames now call m_pages->showContent as well as showResults. Tests should check that a report's file name, date and result texts come from the shown file even when a widget holds something else. They should also cover a refused file's report and check that an unchanged panel is not set again.